The result file needs three guarantees that nothing checks today. Every character CP932 can store must come out exactly as the system converter writes it, including when it sits between ASCII runs. When HOME is unset, empty or relative, nothing may be written anywhere, not even into the working directory. The user must get a failure that names the desktop. When two copies of the program append to the same file and one of them hits the file-size limit, the file must hold only whole records: each one reported written appears exactly once, and no others appear.

The record code now keeps a whole record as one buffer with CR LF after each line, and `text()` hands it out in one piece. The result file probably turns that buffer into CP932 in one pass, with a shortcut for ASCII runs. It probably writes that output in as few writes as it can. Each of these is a place where output can go subtly wrong, so I want to pin down behaviour rather than trust the rework.

For the encoding, the existing tests cover the look-alike characters (0x2212, 0x301C, 0x2016, 0x00A5, 0x2014, 0x00A2, 0x00A3, 0x00AC) and the first unencodable character, but not the full repertoire. I will walk every BMP code point from 0x80 to 0xFFFF and skip surrogates. Any character that `QStringEncoder("windows-31j")` rejects or encodes to nothing is left out. Each character gets a short decimal ASCII prefix, so the text alternates ASCII and non-ASCII, and the expected bytes are built the same way. If an ASCII fast path slips, or a two-byte character is split at a run boundary, this will catch it. The look-alikes are left out because they are mapped on purpose and checked already. I assert that the expected output is over 14000 bytes, so a broken converter cannot make the test pass trivially.

For the folder, a missing or relative HOME is dangerous. Joining "Desktop" onto an empty or relative home gives a path that resolves against the current directory, or against "/". The test covers unset, "", "relative/home" and ".". For each one, `desktopFolder()` and `ResultFile::path()` must be empty. An append must fail with `FileOutcome::Kind::Failed` and a reason that mentions デスクトップ, and `remove()` must still count as ok, because there is nothing to remove. The test runs inside a fresh `QTemporaryDir` as the current directory, then checks that the directory is still empty and that "/Desktop/" plus the file name does not exist. `TempDesktop` already restores HOME afterwards, so the test can change it freely. Whether `desktopFolder` rejects these cases now needs a look, and it may need to.

The hardest case is two copies of the program. A writer that fails partway through, such as when it meets RLIMIT_FSIZE, presumably cuts the file back to remove its partial record. If it cuts back to a length it measured earlier, it can also chop off a record another process appended in the meantime. Equally, a record written in pieces can end up interleaved with another writer's record. I do not want to reason about this only on paper, so I will reproduce it: fork two writers, set a different `setrlimit` on each, and release them together through a pipe that the parent closes. Writer 0's limit is three records past the first line, so it keeps failing early while the other is still appending. Writer 1 gets twelve records plus 17·w bytes, so its limit does not fall on a record boundary. Each child reports '1' or '0' per append on its own pipe and exits with `_exit`.

The check then reads the file back. It must start with the first line and then break cleanly into the expected CP932 bytes of whole records. The records are built from tagged lines with Japanese text so that no two are alike. Each record must appear exactly once if it was reported ok and never otherwise. Any torn record gets its byte offset and a hex dump in the failure message. I run 40 trials, since a race may not show on the first one, and stop at the first failure. I also need to check that the fork and rlimit headers are already included; they probably are, since an earlier test already writes under a size limit.